Every paint, about every 16 ms, copies the whole video frame into the texture again, even when the player has no new frame since the last paint. That wastes bandwidth and CPU for nothing. Repaints without a new frame should redraw the existing picture without copying. A lost or resized texture must still be refilled.

Right now Renderer::drawVideo calls uploadFrame(frame) unconditionally before computing the placement. A paused video or a display refreshing faster than the source therefore re-copies identical BGRA pixels on every paint. The App already knows whether takeFrame produced something new, so I want that fact passed down. drawVideo gains a frameChanged parameter that defaults to true, so other callers keep today's behaviour. OverlayState carries it, and Overlay::paint forwards it. Skipping the copy is only correct if the texture still holds a picture of this size. So I also upload when device_.hasVideoTexture(width, height) is false. That covers the first frame, a size change, and textures dropped after a driver reset through onTexturesLost.

A test should count videoUploads. With frameChanged false and a matching texture, a second drawVideo does not increase it. After dropTextures, or with a frame of a different size, it does increase, even with frameChanged false.